The handwriting-pad startup dialog writes the user's answer (开启 or 不用) straight into Set.ini, but the settings the rest of the program already holds in memory do not change. Until something reloads the file, other parts of the program still see the old "ask" state and may act on it. The choice is also passed around as the raw text of the file ("-1", "1", "0"), so every reader has to know that encoding. The dialog's answer should reach the file and the program's shared settings together, so that anyone reading the settings sees it right away.

Right now the handwriting choice lives in Settings::useHandWrite as a QString copied straight from the Use_HandWrite key, with "-1" as the default. Writing goes through free functions: writeUseHandWrite and writeDefaultGrade take a path and touch only the file, and readDefaultGrade re-reads the file each time. Tfrm_showwrite is built from just a PadLink, so when a button is pressed it can only write to disk. A Settings value that was loaded earlier is never told, and that is why a reader that already has the settings keeps seeing the stale answer.

The fix I want is one object that owns both the path and the loaded Settings, and whose setters write the file first and then update memory only if the write worked. The settings code is getting a SettingsStore with setHandwritingChoice and setDefaultGrade, plus a HandwritingChoice type with Ask, Start and DontStart in place of the string. Another option is to keep the free writers and have each caller reload afterwards. I don't want that, because every caller would have to remember to reload, and a failed write could leave memory and disk out of step. If the store changes its copy only after a successful write, the two stay in step.

For this test file, the dialog now takes the store, so both looksAsDesigned and buttons have to build one over the fixture's Set.ini and pass it in. A small settingsPath helper stops that path from being spelled out three times. storedChoice currently goes through loadSettings and returns useHandWrite. That field is gone, and reading through the same code that turns the key into an enum would also hide what is really on disk. So I'll read the raw Use_HandWrite value with IniFile, and the "0"/"1" expectations then still check the exact text the file holds.

The fixture setup needs care. Today the test appends a second [SoftBoot] section with Use_HandWrite=-1 after the default settings. Those defaults probably already contain Use_HandWrite=0, so the file ends up with the key twice, and which value wins depends on the reader. That was tolerable when nothing read the file before the click. Now the store loads at construction, and I want to assert that it starts at Ask. So I'll replace the existing Use_HandWrite=0 line with -1 rather than append a duplicate. That way either button really changes the stored value, and the test can't pass just because the value was already there.

The buttons data table gets a column for the expected HandwritingChoice next to the expected text: Start for btnkey, including the case where no pad program is installed, and DontStart for Button1. A custom enum in a QTest column needs Q_DECLARE_METATYPE, which I'll declare at file scope with the full linvora name.

The test should pin down four things: the store reads Ask before the dialog opens; after a click the dialog is hidden; the file holds "1" or "0"; and the same store, with no reload, reports the matching choice. That last check is the actual point of the change. The existing checks on whether the pad is running stay as they are. The write-failure path belongs in the settings tests, which are getting their own cases.